Every answer the user gives re-reads the feedback grades (Feedback_Define) from the database, even though they ship with the database and the app never writes them. That is wasted work on a hot path. The grades should be read once per open connection and reused until the connection closes.

Today GetFeedbackInfo runs its select on Feedback_Define on every call and returns the rows. Answers call it each time, and the result never changes while the database is open. So I hold the rows in a member, feedback_, guarded by state_, next to words_showname_, which already works this way. I take the lock to check for a cached non-empty value and return it if there is one. Otherwise I release the lock, run rowsOf outside it so the query does not hold state_, then lock again and store the rows.

The edge case is a close racing the read. I store the rows only if isOpen() is still true, so stale rows cannot outlive the connection. close() must also reset feedback_ beside words_showname_.clear(). An empty result is never cached and is simply re-read next time, which is acceptable. A test should pin down that rows read after a close and reopen come from the new database, not a stale cache.